The platform audio layer's API mixes two naming styles. Some members are already lower snake_case, such as `format()`, `length()`, `voice_count()`, `mixer()`, `kind()` and `set_master_volume`. Most of the mixer, voice, sample and stream-source calls are still PascalCase: `Create`, `CreateVoice`, `SetVolume`, `Play`, `Read`, `Seek`, `Render`. Callers cannot guess which style a method uses.

Move the whole surface to one snake_case style: `create`, `create_voice`, `create_stream`, `render`, `set_volume`, `play`, `is_playing`, `get_position`, and a `StreamSource` with `read`, `seek` and `length`. Playback behaviour must not change at all.

In the current header, one class can use two styles. `Voice` exposes `length()` next to `SetVolume`, `GetPan`, `Play`, `Stop`, `IsLooping` and `SetPosition`. `Mixer` has `voice_count()` but `Create`, `CreateVoice`, `CreateStream` and `Render`. `StreamSource` pairs `format()` with `Read`, `Seek` and `Length`, and `AudioDevice::Open` sits beside `kind()`. The free functions `master_volume` and `set_master_volume` are already snake_case. The need is consistency, not a fault in behaviour. Every caller has to remember which style each member uses.

I rename every public member to snake_case in one step. The other option is to keep the PascalCase names as forwarding aliases for a while. That doubles the API surface and leaves two ways to call the same thing, which is the problem I am trying to remove.

The virtual interface is the part that needs care. `StreamSource::Read`, `Seek` and `Length` become `read`, `seek` and `length`, and every subclass has to follow. The `override` keyword helps here. A subclass that still defines `Read` fails to compile instead of quietly becoming an unrelated method, so the compiler finds every source I miss. `OggSource` and `WavSource` are the ones I know of.

While I am in `OggSource`, its data members move from trailing underscores to an `m` prefix. That keeps the member `length_` clearly apart from the new `length()` method, and the rest of that file probably uses the same style. Its own `Open()` is not part of the interface and keeps its name. So do the decoder calls it wraps (`Decode`, `SeekFrame`, `Describe`), because those belong to a different class.

Internal helpers in the mixer source follow the same rule: `ReadFrame`, `MixBuffer`, `MixStream`, `UpdateGains` and `UpdateStep` become snake_case. Comments that name `Mix()`, `FeedStreams()` or `Render()` also need updating. Those comments describe the threading rules: `mix()` runs on the device thread under one short lock, and `feed_streams()` runs on the feeder thread or inside `render()`. A comment that names a function that no longer exists would mislead the next reader about those rules. I still need to look for other callers outside these files that use the old names. The compiler will report them, but the whole tree has to build.

The tests should be a mechanical rewrite of their call sites, with every assertion unchanged. That is the point: the same expectations hold under the new names. The existing cases cover a lot. They check volume and pan levels per side, and that frequency is clamped to `kMinFrequency` and `kMaxFrequency`. They check that a one-shot voice ends and rewinds to 0 while a loop keeps going, and that `stop` keeps the position. They check that a position past the end clamps to the end, and that 8-bit and mono inputs mix together. They check clipping at 32767 and the master-volume scaling. They check that duplicate voices share samples up to `kMaxVoices`. For streams, they check playing, seeking, looping and ending across a render longer than one ring, and the refusal of 8-bit or null sources. `CountingSource` in the tests must override `read`, `seek` and `length`, so the tests also confirm that the renamed virtuals are the ones the mixer calls. If those assertions pass under the new names, the rename changed nothing else.